Tests that exercise tag colouring and need the colours passed in as arguments have no shared source for the default colour settings. Each test would end up repeating the same values, and those copies can drift from the real defaults. The tests should get the settings' default tag colours from one common place in the test support code.

This test support header holds shared helpers in the kavrin::test namespace, such as the expectation queue for dialogs. The colouring now takes its colours as an argument instead of reading settings itself, so a test calling it needs a TagColors value. That type comes from documents/tagclasses.h, and I need to include it here. Rather than have every test fill in eight fields, I'll add one inline helper that returns the defaults. It goes in a header, so it must be inline. Each value gets a comment with its &H hex form, so it can be checked against the settings' declared defaults. Tag is &HA00000, comment &H808080, table &H80, image &H8000, anchor &HFF8000, font &H408080, form &H808040, unrecognized &HFF.

I still need to check that TagColors has exactly these eight fields and no others that would be left default-initialised. I also need to check that the decimal values match the hex. A test should render a known snippet with these colours and confirm that each class gets its expected colour. Tests that used to depend on the settings probably need to pass this value in explicitly.